Every round that opens the global server connects to it twice. First a bare TCP probe connects and closes again, and then the real session logs in. The probe doubles the connections per round. Each probe is also a connection broken off before its login, which a server may count against the till's address until it blocks it. This bites hardest when the server keeps refusing the login. I want each round to reach the server once, through its own session. A server that takes the connect but never answers should be reported as reached but silent, not as fine or as unreachable.

Today `QSyncBase::isConnect` takes a host, port and time-out and only tells whether a TCP connect succeeds. It fills in a failure text for a refusal, for an address that takes no connect at all, or for wrong parameters. `setGlobalParams` uses it to pick the primary or the reserve. Only then does the caller open the session on the chosen host. So a healthy round costs two accepted connections, as the lookup test's expectation of 2 and the till test's "from + 4" over two rounds show. The probe's connect is opened and dropped without a handshake. A MySQL server that counts such aborted connects against the client host, under a password changed on the server and not yet in the till, eventually stops taking the till at all. The probe itself becomes the cause of the outage it is meant to diagnose.

I don't want to keep a separate probe and make it gentler, for example by reading the greeting before closing. That still costs two connects, and a connect closed before the login still looks aborted to the server. The cleaner way is to make the reach test and the open one and the same thing. `isConnect` gets the `QSqlDatabase` and opens it on the given host and port. It returns a three-way `RoundOpen`: Open, Refused when the server answered but the session did not come up, and Unreachable. `setGlobalParams` becomes `openGlobal` and returns that value. It sets the name, the login and the connect options before any attempt. It falls to the reserve only when the primary is Unreachable, because a primary that refused the login has answered, and trying the reserve would just hide that. The combined "Резервний: " failure text stays for the case where both are unreachable and the reserve really is another server.

One new case is a listener that accepts the TCP connect but never sends its handshake, like a stuck server process whose system still takes connects. The old probe called that reached. Now the server has been reached, but it did not answer, so it counts as Refused, with the text "Сервер %1 прийняв з'єднання, але не відповів вчасно." The closed port and the broadcast address stay Unreachable with their old texts. Zero or negative time-outs, port 0 and ports above 65535 are still rejected before any connect, also as Unreachable, with the wrong-parameters text.

`probeParameters` needs rework. The IPv6 loopback row used the test's own silent `QTcpServer` and expected success. It becomes the no-greeting row and expects Refused. Each row now needs a real database to clone: a `zuvtest::TestDatabase` global, cloned under a fixed connection name, with the statement connect options. It needs a cleanup guard that removes that connection. The silent listener must not hold the test for a long driver time-out, so I set `ZUV_GLOBAL_TIMEOUTS` to short values for the test and unset them in the same guard. The test should pin down three things: the returned enum, whether the database ended up open (exactly when no failure is told), and the exact failure text with host:port and time-out substituted.

Elsewhere, the two-address lookup test's fixture grows a hung kind next to the full one, which holds its accepted sockets until it is torn down. Its counts drop to one accepted connection per round, both at the relay and at the full server. The till's retry test should expect one connection per round, so two over two rounds, with the spacing of at least 9000 ms kept. It is probably worth a further till test against a server set to count connections broken off before their login and block the client. Repeated refused logins should then never get the till's address blocked.

Callers of the old `setGlobalParams` and of the bool-returning `isConnect` still need a look. Any of them that opened the database themselves afterwards now must not open it a second time. The `namelookup.h` include in the base source looks unused after this and can go.